Starting an asynchronous host lookup builds the whole request, including copying the host string and moving the callbacks, while holding the resolver's lock. Lookup threads that take and complete requests under that same lock wait longer than they need to. The request setup should happen before the lock is taken.

Right now CAsyncResolver::Start takes the lock, bumps m_lastId, and default-constructs a Request in m_requests through operator[]. It then fills in host, threadId, message, prepare, finish and notice, all inside the critical section. Copying the host string can allocate, and moving the std::function-like callbacks adds more work, so the lock stays held longer than needed. The lookup threads that pop and finish requests contend on that same lock. I will build a local Request before the lock, and under the lock only assign the id and insert it with try_emplace using a moved request. Then queue it as before.

The id has to stay allocated under the lock, so the insert waits for it. The early-return checks before and inside the lock still return 0. If the lock-side check fails, the prepared request is simply destroyed. That should be harmless, but I want to check that destroying prepare and finish has no side effects. try_emplace should never find an existing key because ids increase monotonically. Request needs to be move-constructible. A test should confirm a started lookup still delivers its message and runs finish with the right host.